The garment pictures on the dressing boards take far more memory than their GIF files need: each decoded picture is probably held at four bytes a pixel, not one. They should stay compact in memory, still be shared across boards, and still draw with the same colours and transparency.

Right now `garmentPicture` decodes each GIF once into a `QPixmap`, caches it in a hash, and `BoardWindow` keeps its own vector of them and draws each with `drawPixmap`. I can't choose a `QPixmap`'s depth, so it probably ends up in a 32-bit native format. I'll keep a `QImage` instead and build its colour table myself. I won't trust the decoder's own format, because it is not clear what that gives. So I convert to ARGB32, gather the distinct colours into an Indexed8 palette, and store it. Every fully transparent pixel folds to the single value 0, so transparency takes one entry. If a picture has more than 256 colours, I return the ARGB32 image unchanged rather than lose colours.

The header's include and the `pictures_` member change type, and painting switches to `drawImage`. The test helper that reads a pixel's colour no longer needs `toImage()`. The benchmark still clears `QPixmapCache`, but only as a precaution. A test should check that sampled colours and transparent spots match the GIF, and that the cached picture is Indexed8.